The grid and view tests no longer build cleanly now that the layout structures hold narrower or differently-signed integer fields than plain int. Row numbers, arrow points and rectangle edges are compared in EXPECT_EQ against int expectations. The probe table's quantity text id is compared against a u32 label id. These mixed-type comparisons probably raise sign or width warnings, which can fail a warnings-as-errors build, and they may print unclear failure values. The tests should compile without warnings, read failures as plain numbers, and check exactly the same values as before.

The assertions in the level tests put fields of the level mapping and the view straight into EXPECT_EQ. These are m.row, each level_arrow point's x and y, and the graticule edges. The expected side is a loop-case int such as c.row, or an expression like graticule.left + 12. In the other view test, expect_rect does the same with a Rect's edges. Since the structures changed, these fields are probably no longer int. gtest's templated comparison then compares two different integer types, which leads to sign-compare or conversion warnings. A narrow type can also print badly in a failure message.

I'll cast the field side to int at each comparison. Widening a small integer to int keeps its value whether the field is signed or unsigned, so every test still checks what it checked before. Casting the expectation to the field's type instead would be worse: an out-of-range expected value would be silently truncated, and a mismatch could read as a pass. Changing the fields back to int is not up to the tests. Expressions like graticule.left + 12 are already promoted to int by the addition, so only the bare field side needs the cast.

Some comparisons should stay as they are, such as v->level_row against c.row and level_in_range against 1. Their operand types probably agree already, but I still want to check that. In the scale test, quantity_label.text_id is the u32 side. There I'll cast PROBE_TABLE's quantity_text to u32 instead, because the id is an unsigned identifier, not a signed coordinate.

The expected values themselves do not change: the rounding of level rows, the corner arrow at graticule.top and graticule.top + 10, the inverted case at bottom, and channel B's arrow at graticule.right - 12. The test should keep checking exactly those values, only with matching types. It is also worth searching the rest of the suite for other bare comparisons against the changed fields.